Records in the message table can share an ID, but the tab-separated export gives the import only the ID to go on. A file with repeated IDs therefore cannot say which of those records a line belongs to, so its edits can land on the wrong row. Each exported line should say which record of its ID it is, and the import should use that when the header names the column. Older exports without the column must still import, and so must files where a spreadsheet has added a column of its own.

Today the export header stops at field 6 ("id\tgroup\tmessage\tcolor\tb\tg\tr"). SplitExportLine fills only msgexport::ReadFields slots, which is RedField + 1, so fields 0 to 6, and sets Count to how many fields the line has. The import finds each line's row the way Locate("ID") would. With repeated IDs it has nothing to tell the records apart, so it probably always lands on whichever row the search reaches first. The fix is to give each record an occurrence: its place, counting from 1, among the records with its ID in file order. The writer puts that in field 7 and names the column "occurrence" in the header.

I will add OccurrenceField = 7 and a header title for it. ReadFields stays as "the fields every line needs", and a new KnownFields = 8 sizes TExportLine::Fields, so the split keeps field 7 when a line has it. Line length is still checked against ReadFields, so older seven-field lines stay valid. I won't treat any eighth column as an occurrence. The reader should trust field 7 only when the header names it, compared without regard to case. Otherwise a spreadsheet's extra column would be misread. When there is no occurrence, the k-th line of an ID names the k-th record with that ID.

The tests need to pin down several things. The header gains the new title. The same ID exported twice gets occurrences 1 and 2, and an ID seen once gets 1. The UTF-8 export carries the field too. A nine-field line now splits into eight kept fields with Count still 9.